When the desktop program is started with a bad option, such as an empty `--database=`, its error says "vorlan vorlan: …" and suggests running "vorlan vorlan --help", a command that does not exist. The message and the hint should name the program once, as "vorlan: …" and "vorlan --help".

Right now `main` builds a `cli::CommandSpec` for the desktop program and sets its name to "vorlan". `CommonOptions::report` always prefixes "vorlan " before `command.name`, both on the error line and in the "--help" hint. So the program's own options come out with the program name twice. Subcommands like chemo are fine, because their name is only the subcommand.

Renaming the spec to an empty string alone would leave a stray space, as in "vorlan : …". I'd rather not have every spec carry the full "vorlan chemo" text either, because that means changing every command. Instead an unnamed spec will mean the program itself. `report` builds one "who" prefix, either "vorlan" or "vorlan " plus the name, and uses it for both the error line and the help hint. That way the two cannot drift apart. The header comment should describe this.

A test in `standardErrorIsTheProgramsOwn` should pin the full stderr for `--database=`: exit code 2, the error line, the wrapped usage line, and the help hint. The empty-LOCATION wording probably comes from the existing option reader, so I still need to check that it matches.